The FILETIME-to-Unix-seconds conversion is copied by hand into several test files and into production code, each copy with its own epoch constant and handling of failures. Tests should use one shared helper, and production code one conversion routine, so the copies cannot drift apart.

The worker test file defines its own SetUnixMtime in its anonymous namespace. That copy opens the file with FILE_WRITE_ATTRIBUTES, silently returns when CreateFileW fails, and converts the seconds inline using 11644473600 and 10000000. At least two other test helpers carry near-identical SetUnixMtime and UnixMtime copies. One of them asserts on the handle and the other returns quietly, so the same name behaves differently depending on which file a test lives in. Production code also repeats the ticks-to-seconds arithmetic in RealUnixNow and in IsCurrent.

I'm moving the test helpers into one support header, support/file_times.h, and deleting the local copy here so the worker tests pick it up through the include. Because the header gets included alongside other helpers that used to define the same names, the old definitions must go everywhere, or the inline functions will clash. On the production side, a FileTimeTicksToUnix next to UnixToFileTimeTicks keeps both directions on the same kEpochDelta and kTicksPerSecond. It rounds down, as the old division did.

The shared helper still has to settle on one failure behaviour, and I still need to check which one tests that call SetUnixMtime here rely on. A test should pin the round trip at a known Unix second.